kivet-synth insists that its output directory DIR already exists. Pointing it at a fresh path such as a new nested folder fails, so every script or walkthrough has to run mkdir first. It should create DIR when it is missing, parents and all. When DIR cannot be made, or a plain file already has that name, it should say so in one clear line and exit 1 before writing any clips.

Right now main() parses -r, -d and -n, checks them (for example, the noise level must lie in [0, 1]), prints usage and returns 2 on bad input, and then goes straight to writing the clips into o.dir. A missing directory only shows up later, as a failure on each clip's write, which is noisy and unhelpful. I'll call std::filesystem::create_directories on o.dir right after the usage check, using the error_code overload so nothing throws. Then I'll test is_directory rather than the return value. create_directories returns false when the directory already exists, and that case is fine. Checking is_directory also catches a regular file sitting at that path.

The error message needs care. When a file is in the way, create_directories may not set the error_code, so I print error.message() if there is one and otherwise say a file of that name is in the way. The exit status is 1, matching a runtime failure, and it stays separate from 2 for usage errors. I need to add <filesystem> and <system_error> and update the header comment. Tests should cover three cases: a nested missing path gets created and receives every clip, an existing directory still works, and a regular file given as DIR produces the one-line error with exit 1.